The cutter tests take far too long. Every parameterised test cuts its own puzzle for each grid size, even though most of them only read the result. The checks for pixels well inside a piece also rescan a whole square neighbourhood around every single pixel. The suite should check exactly what it checks now, with the same pass and fail outcomes and the same failure messages, but run much faster. A slow suite gets run less often, and it drags down every build that runs it. Cutting code and test coverage stay as they are.

Right now each of the four `CutterPieces` tests builds a fresh `CutFixture` and calls `cut(rows, cols, n)`, with n set to 11, 12, 13 or 14 depending on the test. It then bails out through `HasFatalFailure()`. `CutterBevel.LightFromTheTopLeft` does the same for a 3 by 4 grid with 15. So every grid is cut several times over, and none of these tests changes the fixture. They only read `fx.f`, `fx.pic`, `left` and `top`. I will cache one cut per (rows, cols) in a function-local static map of `unique_ptr<CutFixture>` and hand out a const reference. I will always pass 11 as the third argument. What that argument means is unclear to me, and I still need to check that no test relies on its exact value.

Sharing moves where a failed cut shows up. Any fatal failure inside `cut` is reported in whichever test happens to create that grid first. The slot is already filled by then, so the cut is not retried, and later tests see a half-built fixture with no failure of their own. For that reason each user will assert that the piece count equals rows times cols, or 12 for the bevel test, before it indexes anything. That covers the empty or short cases and stops `pieces[5]` from being read out of range. The static map lives until the program exits, so whatever the fixture owns, a temporary folder for instance, is only released at that point. That seems acceptable, but it is worth a look.

The second cost is `deep_inside(pm, x, y, band)`. It is called for every pixel with band 10, so it reads 21 by 21 alpha values each time, for every piece and in three tests. The test is a plain minimum over a square window. That splits into two passes: a row pass that marks pixels whose horizontal run of 2·band+1 is fully opaque, and a column pass over those marks. Each pixel then costs about 2·(2·band+1) reads instead of (2·band+1)². I will compute the result once per piece as a `vector<char>` and index it with y·w+x. I am keeping the naive window per pass and not moving to a sliding count. A sliding count would be faster still, but two short loops are easier to trust in test code, and this much already removes the square factor.

The edge cases have to match the old function. Any pixel outside the image used to count as not opaque through `alpha_at`. In the row pass, a pixel with x < band or x + band ≥ w is therefore false straight away. The column pass only fills rows with band ≤ y < h − band and leaves the rest zero. A piece narrower or shorter than 2·band+1 comes out all false, which is what the old code gave as well.

The three call sites that use the helper will build the mask before their loops: the piece-equals-picture test, `CroppedToTheMiddleAboutItsCentre` and `ShrinkingAveragesTheArea`. The piece-equals-picture test also keeps its own black-where-transparent assertion, which does not depend on the mask. I also need `<map>`. The bevel test picks up a cached 3 by 4 cut, shared with the parameterised suite if that grid is among its values.

Nothing here should change what the tests accept or reject. The same pixels are compared, the messages are the same, and the tile-once counting is the same. The check that matters is that the whole suite gives identical results and runs much faster. The separable mask would be easy to get wrong at the borders, so I will briefly compare it with the old brute-force form on one real piece before I drop the old one.